When several processes append records to the same output file at once, records can end up split apart, interleaved or overwritten, so some are lost. This shows up when several captures run in parallel, including under Wine. Each appended record should arrive whole and intact, whatever other writers are doing. Appending should keep working as it does today: LF is stored as CR LF, a final 0x1A is dropped first, and the caller learns whether the last line was left unfinished. Separately, a reader should be able to tell when a text-mode read stopped at a 0x1A that more data follows.

Today OpenTextFile serves both reading and appending. For "a+" it first opens the file "r+b", checks the last byte and, if it is 0x1A, cuts it with _chsize. It then reopens the file "a+t" and hands the FILE* back. Appending therefore relies on the runtime's text-mode stream, which seeks to the end before each write. That seek and the write are not one step. The runtime also passes a long buffer to the system in pieces of a few KiB. If another process appends between two pieces, its record lands in the middle of ours. I want the whole translated record to reach the file in a single system write, at an end position that the system chooses.

So appending gets its own handle type instead of a FILE*. I open the file with CreateFileA, asking for FILE_APPEND_DATA without FILE_WRITE_DATA, so that every write goes to the current end. I also ask for FILE_READ_DATA so the last byte can be inspected through the same handle, and I use OPEN_ALWAYS to keep the create-when-missing behaviour. The LF to CR LF translation happens in memory, and the result goes out with one WriteFile. A buffer larger than a DWORD can hold is refused rather than split, and an empty text counts as success without writing anything. Under Wine an append-only write is placed at the end the writer last saw, so writers can still clash. To guard against that, each write takes an exclusive LockFileEx on one byte at OffsetHigh 0x40000000, far past any real end of file. If the lock cannot be had, the append-only write still goes ahead.

The 0x1A removal now works from the append handle. I check GetFileType first, because only a disk file has a last byte worth reading. I read the last byte with an OVERLAPPED offset so the read starts there whatever the file position is. An append-only handle cannot shorten the file, so only when the byte really is 0x1A do I open a second GENERIC_WRITE handle, move to size minus one and SetEndOfFile. After the cut I read the new last byte again to decide endsInsideLine, which must stay false for an empty file. Unlike before, a failure to read or to cut now makes the open fail rather than being ignored.

OpenTextFile becomes read-only and returns null for any mode other than "r". I also add a check that runs after a read has ended. It reopens the path in binary, scans it in chunks with memchr for the first 0x1A, and reports whether any byte follows it. That holds even when the 0x1A is the last byte of a chunk and the rest of the file is in the next chunk. For anything that is not a disk file the check answers false.

Other files have to change with this. The header needs the new declarations. The POSIX build needs an O_APPEND descriptor for appending, and its text cookie should remember whether bytes follow the 0x1A; its translated Write goes away. In the record code, AppendRecordLine moves to an open-then-append-and-close pair. I still need to look for any other callers that pass "a+" to OpenTextFile.

Tests should cover several things. Appended LF must be stored as CR LF. A trailing 0x1A must be removed, and endsInsideLine must be right for an empty file, a file ending in LF and a file ending mid-line, both with and without the 0x1A. The follows-0x1A check must be false when 0x1A is the last byte and true when data follows, including across the chunk boundary. Finally, several processes appending many records at once must lose none and split none.